The paste peak-memory test fails when the suite is built with AddressSanitizer. The sanitizer's shadow memory and quarantine inflate every allocation, so the measured peak goes past the allowed picture-plus-clipboard bound even though Paste behaves correctly. Sanitizer builds should still run the Paste and catch memory errors, but without failing on the byte bound.

PastePeakTest's PasteHoldsThePictureAndTheClipboardBytesAtMost pastes a large PNG built by LargePng. It measures how far memory rises above the level before the paste, then asserts that the peak stays within the picture size plus the clipboard size plus 8 * 1024 KiB of slack for decoder buffers and library tables. Under AddressSanitizer every allocation also pays for shadow memory and quarantine. The peak then no longer reflects what Paste itself holds, so the bound fails for reasons that have nothing to do with the code under test.

Widening the slack for ASan would be guesswork, and the margin would drift with quarantine settings. Skipping the whole test would give up the memory-error checking that ASan brings to this large paste. So I detect ASan at compile time and guard only the EXPECT_LE with it. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if so that compilers without that macro do not choke on it. The printf of the peak still runs in every build, which keeps the numbers visible. In normal builds the assertion is unchanged, and the comment now says why sanitizer builds skip it.